Long lines in text files are silently truncated when read. A deck whose card meaning runs past the line limit loses text, and saving the deck writes that shortened text back. Lines of any length should be read whole. Instead, the reader should refuse files larger than any the program can produce, with a message that names the file and the size limit.

Today TextReader::nextLine reads in 16 KB chunks and keeps at most kMaxLineLength bytes of each line. It discards the rest but consumes it, so the next line is still found. That bounds memory against a giant file, but it also quietly cuts legitimate long lines, such as a 70000-character meaning in a current deck. The cut data then gets written back on save. I would rather bound the file than the line. The constructor checks QFileInfo first: it requires a regular file (isFile, which also rules out directories) and refuses anything larger than kMaxTextFileBytes. In that case it calls showMessage with the path and the size in MB and never opens the file. With the size capped, nextLine can read the whole line with one readLine, chop the '\n' and then a '\r', and move the result out.

For the refused case, the test needs isOpen() to be false, readLine to return false and leave the caller's string untouched, and exactly one message that contains the file name and "64 MB". A sparse file resized to one byte over the limit exercises this without costing disk. The old test for a 50 MB line and its memory ceiling no longer holds, so it goes. In its place, the deck test should check that a 70000-character meaning loads whole and survives being written back.